The comment above the loop in the test of opening below a directory handle spans three wrapped lines. It says little for that space. It should become one line that keeps the same point: a link on the way is never followed, whether the way is opened in one call or not (ENOSYS, ENAMETOOLONG).

The test OpensBelowWithoutFollowingLinksAndKnowsWhereItIs loops over oneCall values 0, ENOSYS and ENAMETOOLONG. For each nonzero value, it uses osTestFailCall on "openat" to force the fallback, and for every value it expects osDirHandleOpenBelow to return -1. The comment above that loop spreads across three lines. Its parenthetical explains ENAMETOOLONG as "a way longer than a path may be", which the loop values already make clear. Another test in the project has a comment being cut down to one line in the same way, so this is probably a wider pass to tighten comments.

I am replacing the comment with a single line. It still says the link is never followed and still names both error codes, so a reader can match the comment to the loop. I am dropping "below a handle" because the test name already says it. No code changes, and the expectations stay as they are, so there is no new behaviour for a test to pin down. I only need to check that the line fits the file's line length, which looks like about 120 columns from the other comment.